A folder named on the command line is currently walked for every file in it, so a document such as y.doc ends up in the list next to the PDFs. That is not what someone opening a folder from the command line expects. Such a folder should give only its PDFs, with the extension matched regardless of case, so z.PDF still counts. Two things should stay as they are: a file named directly is taken as given even when it is not a PDF, and a folder dropped onto the list still gives every file. Order is kept: entries arrive in the order given, and a folder's contents come level by level.

The commandLineFiles test describes today's behaviour. It creates first.txt, folder/x.pdf, folder/y.doc, folder/in/z.pdf and last.pdf, and starts the window with last.pdf, the folder and first.txt. It then expects five rows, because levelByLevel over the folder includes y.doc. Its comment says outright that the folder is walked with every extension. I want the command-line path to walk folders for PDFs only. Dropping a folder keeps walking it for every file, since a drop is a deliberate "take all of this".

I am keeping the two paths apart rather than unifying them. A folder named on the command line is usually a broad request, so filtering there makes sense. A drop, by contrast, is already covered by the drop test with every file. The code that expands command-line entries into rows still needs a look, so that it uses a PDF-only pattern for folders and leaves explicitly named files alone. Only then does first.txt keep its place.

For the test, I rename the nested file to in/z.PDF. That pins down case-insensitive matching on the extension. The expected rows become four: last.pdf, then x.pdf and in/z.PDF level by level, then first.txt. The explicitly named first.txt staying in the list shows the filter applies only to walked folders. The comment now says this and points to the drop test for the other rule. I also move the dragAndDrop helper out of this file into the shared test header as an inline function, along with the QCoreApplication, QDropEvent and QMimeData includes it needs. Other window tests can then drive drops the same way, probably for new cases around dropped folders and raw names. This file's own drop tests keep calling it unchanged.